A JSON request body containing a number too large for a double, such as 1e400 or -1e400, is not reported like other malformed bodies. Such a body should be rejected as malformed, with the JSON reader's own error text, the same way a syntax error already is.

Today decodeRecord wraps Json::parse in a try block that catches only Json::parse_error. A syntax error therefore becomes a lattice::Error carrying the reader's text. A number like 1e400 makes the library raise out_of_range instead ("[json.exception.out_of_range.406] number overflow parsing ..."), and that escapes the catch. The caller never gets a decode error back. Every failure of the reader is the body's fault, so I'll catch the base Json::exception rather than adding a second handler for out_of_range. That also covers any other kind the library may raise, and e.what() keeps the reader's text.

In the decode test I'll pin the exact message for {"value":1e400} and for a negative overflow on bitWidth, {"bitWidth":-1e400}. The second case matters because the field is a signed integer and the overflow happens before any field conversion. At the HTTP level, a test should check these bodies get a 400 whose body is that text. The same should hold for a truncated object, so the syntax-error path keeps working.